Every install or launch re-hashes every library, client jar and asset object that is already on disk, just to confirm it is intact. For a full game that means reading gigabytes each time, so a plain launch is slow. Files already confirmed should be trusted until they change. A full check must stay available when wanted.

Today download_batch passes each item through with_fallback, and present_and_correct runs sha1_matches on every present file that has a SHA-1. Nothing remembers that a file was already checked, so each batch reads everything again. I want a record of verified files, each entry tied to the file's size, mtime, ctime, inode and device. A file is trusted only while all of those still match. Otherwise it is hashed again, or in the full mode always hashed. I declare VerifiedFiles in this header and add an optional pointer to download_batch, placed after skipped and before job. That means callers passing job positionally have to be updated, such as install_version and install_assets, and any other callers still need a look. The record gets noted whenever a download succeeds. The caller opens it and saves it once both batches are done.

Edge cases I need to handle: a file changed behind the record's back, a record from a different folder (the header carries the folder's dev and inode), and several processes saving at once. Tests should pin these down. They can use a claimed SHA-1 the file doesn't have to show when the record's word was taken without reading the file.